The test-only helpers that reach into private state are called "Inspector" (aExceptionInspector, aDialogBoxInspector). The name doesn't say that these exist only for tests. Someone reading the friend declaration in aException, or a test that calls these helpers, could take them for part of the library's real interface. I want the helpers renamed so their test-only purpose is plain everywhere they appear: the class's friend line, the header, and every test that reads the throw site or spoils a dialog's fields. The behaviour of the tests must stay exactly as it is.

Today aException keeps description, condition, hasFileAndLine, file and line private. It has no accessor for the throw site, so it befriends a struct named aExceptionInspector. That struct's static HasFileAndLine, File and Line read those fields for the tests. The same pattern exists for aDialogBox: aDialogBoxInspector exposes setters such as SetType and SetHelpButtonState so the validation tests can put a box into an invalid state. Because the friend lives in production code, its name is what non-test readers see, and "Inspector" sounds like a general facility rather than a backdoor for tests.

I'm renaming to aExceptionTestAccess and aDialogBoxTestAccess. I'm not adding public getters for the throw site, because the private comment says on purpose that the record offers no accessor for it, and I want to keep it that way. The rename touches the friend declaration in aException, the helper header (moved to the new name, with the struct renamed), and every includer. Those are the aException tests, the aMemoryBlock refusal helper expectRefused, both FolderItem failure suites and the aDialogBox show/validation tests. In the validation test the local alias Inspector becomes Access. The dialog-box friend declaration and its header need the same treatment, and I still need to look at them. I'll also grep for any leftover "Inspector" in build files.

This is a pure rename, so no test should change in meaning. Every assertion stays the same: the file names, the line numbers matching the throw site, the ends_with("aFolderItem.cpp") check, and the order of validation messages. The proof is that everything builds with no stale include and the existing suite passes unchanged.